After an undo or redo, the views do not learn which subtitles were affected, so they cannot scroll to or select the changed rows. The user loses track of what the undo or redo did, especially in a long document.

At present the model's apply and revert pass the edit's EditEffect to announce. announce turns it into row updates or count changes for the views and then forgets it. Nothing tells a listener that the change came from an undo or redo, or which subtitle numbers it covered. So the views cannot move the current row to the changed subtitles. I plan to keep the effect announce receives in a member, m_lastEffect, set even when it is empty. Then a replayed() override, which the undo machinery presumably calls after an undo or redo, emits changeReplayed(first, last) only when that effect is not empty. An empty edit should stay silent.

I could have emitted the signal directly inside apply or revert. But those also run the first time an edit is pushed, where jumping the view is probably unwanted. That is why replaying is a separate hook, and I still need to check that the caller of replayed() invokes it only on undo and redo. The numbers are the ones after the change. When rows were deleted, last may lie past the end, so listeners have to clamp it. A test should undo and redo an edit and check the signal's arguments. It should also check that a first apply does not emit the signal, and that an empty effect emits nothing.